A connect to a server or proxy that silently drops connection requests blocks until the operating system gives up, which can take far longer than any reply time-out. For that whole time init_q6, or the timer thread's reconnection, is stuck. A log_out made meanwhile should end the attempt, but today it is not told apart from a refused connection. Connecting should be bounded by the same limit as waiting for a reply. It should report a clear time-out, naming the proxy when one is used. A log_out during the attempt should end it promptly and be reported as cancelled.

OpenPending opens a TCP socket and registers it as pending under connection_mutex_, unless disconnects_ has already moved past the ticket. It then calls platform::ConnectIPv4, which blocks. On failure it records the socket error, abandons the socket and returns null. A null result with error 0 means log_out got there first. ConnectDirect does not look at that distinction: any null result is reported as kNetConnectError and followed by Disconnect. ConnectThroughProxy reports every null result as kNetProxyUnreachable, and the 407 retry turns a null OpenPending into result -1. So there is no bound on the connect itself. A peer that never answers the SYN holds the caller for as long as the kernel keeps retrying, and the limits Transport owns, such as reply_limit_ms on the injected clock and wait_step_ms, play no part.

I want the connect done in short waits against the same reply_limit_ms, measured on clock_ so tests can advance it. Between waits it should check whether a Disconnect has ended the attempt. I plan a shared helper, ConnectWithin, that takes the socket, the address, the clock, ConnectLimits and an "ended" predicate, and returns an outcome: connected, failed, timed out or ended. CertificationTest::Send needs the same bound, so the helper should not be buried inside Transport. That also rules out writing a non-blocking connect loop directly in OpenPending. Underneath, the platform layer gets StartConnectIPv4 and WaitConnected, which put the socket back into blocking mode once the attempt ends.

OpenPending gains an outcome out-parameter. It starts as kFailed, and the early ticket check sets it to kEnded. The ended predicate takes the mutex and compares disconnects_ with the ticket. There is a subtle case here. Disconnect shuts the pending socket, and that can make the connect fail with an ordinary socket error. So when the outcome is kFailed and ended() is now true, I reclassify it as kEnded, because that is log_out and not the server refusing. A shut-down socket can also show as writable with no SO_ERROR. The platform wait therefore confirms the connection with getpeername before calling it connected.

The callers then branch on the outcome. ConnectDirect reports kNetConnectError only for kFailed. For kTimedOut it reports a new time-out text carrying reply_limit_ms, logs it and disconnects. For kEnded, and for an Install that loses to a Disconnect, it reports kNetConnectCancelled. The proxy path moves its logging and reporting into ReportProxyUnreached. That function picks a proxy time-out text, cancelled, or the existing kNetProxyUnreachable, so an unresolved proxy address still gets a reason. The 407 retry uses it too when the outcome is anything but kFailed. A plain failure still falls through to the existing result -1 path. The proxy port becomes a uint16_t once, instead of being cast at each call.

Beyond this file, the header needs the new OpenPending signature and comment, and the reply_limit_ms comment should say it covers connects. The text table needs kNetConnectTimeout and kNetProxyConnectTimeout. The helper and the platform functions need a look on every supported platform, not only the POSIX one.

The fault tests should point the session at a listener whose backlog is full, so a connect really stalls. If it does not stall on the host, the test should fail loudly rather than pass vacuously. One case advances the clock and expects "Error: socket connect time-out after 30000 ms @ init_socket" after 30000 ms of clock movement. Another keeps calling LogOut from a second thread until the call returns, and expects kNetConnectCancelled with no clock movement. It has to keep calling because a log_out before the connect begins does not end it. The rig records when the call has returned so that thread knows when to stop.